Indexed getters such as the options store's KurveSpeichern currently throw a runtime error on an out-of-range index. That escapes to callers and can end the program. They should instead report the error through the global error reporter, naming the procedure, and return a neutral default value.

Right now, asking the options store for KurveSpeichern(0) throws rt::RuntimeError. The same is true of Y_RTR on the IK sources, FMK_Intern_Symbol, and UX, UY and UGE in the background class. Code that catches nothing dies on a bad index, while the modules that do catch each keep a private helper (Melden, Melde, ReportRuntimeError) that forwards to gError->ErrorMsg. I want one path for this. A shared gError->Report takes the module, the procedure and the error, plus an optional silent flag. A Guarded wrapper runs an accessor body, catches the error, reports it and returns a default: false for bools, 0.0f for floats, an empty string for text. Wrapping each body keeps the bounds check where it is and avoids a try block in every getter.

The options test changes accordingly. On a fresh store, gError->Error() is false before the call. KurveSpeichern(0) then returns false and leaves ErrorNumber at rt::errSubscript. The test should also check that no config folder gets written. In the other tests, ErrorFunction should carry the "(Get)" suffix where the accessor is reported that way. The file handler's end also needs a look, since it may outlive the reporter.